When a user mistypes the user name for a password-protected share, the server quietly treats them as its guest, and the share then refuses access. After that, every later copy keeps reusing the same wrong credentials and fails again, with no chance to correct them. Also, when the user gives up at the credential prompt, the line says "accès refusé" as if the server had refused. Later copies should ask again and offer to change the account, and giving up should read as a cancelled copy.

Right now `Identites` only forgets credentials through `refusee`, which `converser` calls when the cause is `MotDePasseRefuse`. A user name the server does not know is not rejected as a bad password: the server takes it for its guest, and the share answers with an access refusal instead. So `connue_` keeps the mistyped identity, and each new copy skips the question and fails the same way. I don't want to forget on the spot as `refusee` does, because the other copies still running in this batch would then prompt in the middle of it. Instead I mark the identity as doubtful when the cause is `AccesRefuse`, but only if it still matches `connue_`. At the next `nouvellecopie` I drop it and set `refus_`, so the next question says the last answer was refused. When the user cancels the prompt, I tell the client so it can report an abandon rather than an access refusal. `obtenir` gets an optional out-parameter for this, fed by a flag that `nouvellecopie` resets. Copies waiting on the same question inherit that flag, and the client side records `echange.abandon`.

In the tests, the "user gives up" row of `cas_data` should now expect "non copié (copie annulée)". I also add a case with a mistyped name: the first copy gives "accès refusé" after one question, and the second copy succeeds after a second question flagged as following a refusal.